The detection test helper compares every score and box coordinate for exact equality with the reference. That rules it out for detection layers whose float results legitimately differ in the last bits from the reference. Callers should be able to allow a small per-value tolerance. Classes, the count and the zeroed empty slots must still be checked exactly, and existing exact callers must behave as they do now.

Today `expectDetections` walks all 100 slots. Slots beyond `want.size()` are compared against a zero detection. It uses `EXPECT_EQ` on `cls`, `score` and each of the four `box` coordinates, and it checks `count` exactly too. A layer whose arithmetic differs slightly from the `nolkref` reference, probably through a different summation order or a fused operation, would fail on a score or a coordinate even when the result is right.

I'll add a `float tolerance` parameter and switch the score and box checks to `EXPECT_NEAR`. `cls` and `count` stay exact, because they are discrete. In the header I'll default the parameter to 0.0f and update the comment. With a zero tolerance, `EXPECT_NEAR` still demands a difference of zero, so existing callers keep the exact check. This is better than writing a second helper. Empty slots are still held to zero within the tolerance. The new tolerance should be exercised by a test that passes a non-zero value for a case that differs slightly from the reference.